Building for a second operating system means each platform's file-system code needs the same mapping of file times to local date-times, including clamping out-of-range times to the date-time limits. That logic is private to this file, so other platforms would copy it.

Today this file keeps three helpers in its anonymous namespace or beside its file routines. EarliestDateTime and LatestDateTime encode year 1 and 9999-12-31 23:59:59.999. FileTimeToLocal calls UnixToLocalDateTime and, on EConvertError, returns the latest bound for positive seconds and the earliest otherwise. Nothing in that logic depends on file descriptors or the rest of this probably POSIX-specific code. Other work in the same effort points toward supporting a system without a stop descriptor and routing text through platform::FromSystemCodePage. So I take the helpers out of here rather than copying them into each platform's file code.

GetFileDate and anything else here that calls FileTimeToLocal still have to find it. Its declaration probably needs to sit in a shared header, and that needs a check. A test should pin down three cases: a normal time converts, a huge positive time clamps to the latest bound, and a huge negative time clamps to the earliest bound.